The SMTP and POP3 components each read server replies with their own copy of a wait-and-read loop. The copies have drifted apart: they check the deadline at different points, guard the connection differently, and give TLS reads different time limits. As a result, silence, a closed peer and transport errors are handled slightly differently depending on the protocol. Both should read replies the same way.

The two also report "Not Connected" differently: SMTP raises an invalid-operation error, and POP3 raises a plain exception. Callers should get one common error for this, catchable by its own type or as an invalid operation.

Today the SMTP `GetSocketText` checks `Stream_`, `Connected_` and the socket. It computes the time left, returns the time-out failure if none remains, and waits up to `WaitSlice`. On silence it pumps messages; otherwise it reads with `SessionRead` (limit `StreamTimeOut`) under TLS, or with `Stream_->Read`. POP3's `ReadChunk` is a near copy, but with differences. It also checks `Socket_`, checks the deadline after each turn instead of before, uses `kStreamTimeout` for the TLS read and has its own buffer constant. These are the same loop kept in two places, and nothing keeps the copies in step.

I'll put one reader on the shared host class, since `SessionWait`, `SessionRead` and the socket and stream members already live there. It takes a deadline and returns what happened as data, closed, timed out, or failed with the channel's reason. Each protocol maps that result to its own failure text, so SMTP keeps "No reply from the server within N ms" and POP3 keeps "No reply from the server". I considered a reader that fails directly, but the two protocols fail differently: SMTP through `Fail` and POP3 through `FailText`. A returned kind keeps the wording with each protocol.

SMTP keeps its reply-line size check and its `Connected_` check before each read, and appends bytes to `Lines_` itself. The plain path will go through `SessionRead` rather than `Stream_->Read`. I still need to confirm that `SessionRead` falls back to the stream when `Tls_` is unset. A readable socket that yields nothing means the peer closed, and the next turn reports it. Message handlers run during the wait can free the component, so callers must keep their guards.

For errors, a single not-connected class derived from `EInvalidOperation` lets existing SMTP catch sites work unchanged. POP3 sites that caught `Exception` probably still work, if `EInvalidOperation` derives from it; I need to check that. Tests should cover the following: each protocol's time-out and closed texts, a TLS read failure passing its reason through, and "Not Connected" being catchable under both types from both components.